Checking whether a school is still referenced by matches or dual scores reads every matching row just to learn whether one exists. That is wasteful, and a later row that cannot be read makes the check fail. It should stop at the first row found.

Today `isReferenced` opens one recordset on `[Match]` and one on `DualScore`, tests `isEOF` on each, and closes both. Opening a recordset probably fetches the whole result up front, so the cost grows with the number of referencing rows. A bad value anywhere in the result, like an integer that overflows on read, would throw even when the first row already answers the question. The same pattern appears in the school delete, weight add and delete, and roster school lookup checks, while the wrestler delete check tests `recordCount` instead. The null-overtime repair instead wraps its query in a `Count(*) … LIMIT 1` subquery.

I'd rather not rewrite every query with a LIMIT wrapper. A shared helper that steps to the first row and then stops works for any SELECT as written. I'll also use `||` so the `DualScore` query is skipped once `[Match]` has a hit. SQL errors, such as a missing table, must still throw.

A test should check that:
- a query with rows returns true;
- an empty result returns false;
- a query whose second row cannot be read still returns true, while a full snapshot of it throws;
- a bad table name throws.